The program menu checks are split into two separate tests: one for the uninstall entry and program name replacement, and one for registering the menu pictures. They should be a single program menu test that also verifies pictures are registered once, from shell icons or our own.

Right now one test checks that the uninstall entry appears only when registered and that ReplaceProgramName handles the #AP# marker. A second test builds a CWinCmdBar2, calls RegisterCommandPictures with nullptr and checks that the bar's picture count equals the number returned. Both cover the same program menu feature. Splitting them probably leaves the picture check running without the setup the first test already does, such as the options and language strings. If so, its result may depend on which tests run before it. I need to confirm how much they really share.

I'll fold the picture check into the end of the first test, with a short comment marking that section, and rename the test to name all three things it covers. The picture assertions stay as they are: the count on the bar must match what RegisterCommandPictures reports. I'll also check whether any test filters or lists refer to the old test names.